When a local file is opened while a web page has started loading but has not yet arrived, going back from the next page skips the file. This happens, for example, when a fast board sends the list right after its waiting page. 戻る lands on the page before the file instead of on the file. Every navigation the user actually saw should keep its own place in the back history, whatever the timing.

Today Navigate calls Supersede and then webkit_web_view_load_uri right away. If the current load has begun but not committed, WebKit stops it and starts the new address at once, and for a file URI that start may be in another web process. WebKit can then commit the new navigation into the stopped load's history item rather than creating a new one. So when the user goes on to another page and presses 戻る, the file's entry is gone and WebKit goes back past it. The fix is to hold the new address whenever load_ exists, is uncommitted and not ended. It is kept pending until Finished reports that the stopped load has ended, and only then handed to WebKit. Finished must also keep the bar busy, because something is still coming. In case WebKit never ends the stopped load, a 500 ms timeout sends the address anyway.

A later Navigate (through Supersede) or a Stop must drop any pending address, and the destructor must disconnect the timeout so it cannot fire on a dead pane. While the address is pending, LocationURL should return it, the same way WebKit reports an address as soon as it is asked for. The test runs a help page, then the waiting page, then a file after a delay that grows by 2 ms each round. Then it loads another page, goes back, and expects the file, so it covers timings on both sides of the commit.